Two things on the main window are wrong. First, after a user opens a menu with its Alt key (File or Help) and closes it with Escape, the window's keyboard shortcuts Ctrl+O, Ctrl+S and Ctrl+N must keep working every time, and Qt must not complain that any shortcut is ambiguous. The File menu items should still show their keys. Second, the question asked before a data-grid row is deleted ("レコードを削除しますか?") should be the same everywhere. It should offer OK and キャンセル in the program's Japanese wording, and Escape should answer Cancel. These matter because users rely on both by keyboard.

Two behaviours on the main window need to be pinned down. One is the shortcut handling around the menu bar. The other is the confirmation shown before a row is deleted. The test file for TMainForm already covers the exit box's Japanese buttons, the change marker and the exception handler, so both new checks belong beside those.

For the shortcuts, the trouble is probably that Ctrl+O, Ctrl+S and Ctrl+N are bound in more than one place, for example on the window and on the menu actions. Opening a popup menu and closing it with Escape then leaves Qt either treating a key as ambiguous or not delivering it at all. I still need to look at how TMainForm registers them. The File menu texts carry the key in the label itself ("新規作成  (&N)\tCtrl+N", "開く   (既存ﾌｧｲﾙ) (&O)...\tCtrl+O"). That suggests the displayed key and the live binding can be kept apart: each key bound once, at window level, with the menu only showing it. The alternative is to drop the window-level binding and rely on the action's shortcut. That would tie Ctrl+S to a menu item whose label, "保存 (名前を付けて) (&A)...", shows no key, so I prefer one binding per key and labels that only describe.

The test should open a menu by its Alt key, close it with Escape, and then press all three shortcuts, over several rounds and menus: File, Help, then File again. The second visit to the same menu catches state that only goes stale after a repeat. The checks are that onOpenProject and onSaveProject fire once per round and that the new-project question is asked once per round. The RecordingUserInterface's default answer is No, so the project stays and the loop can go on. Keys should go to the current focus widget, or to the window if nothing has focus, since that is where a real key press lands. While this runs I install a message handler that gathers every non-debug, non-info message. Afterwards I check that none mentions a shortcut; filtering on "hortcut" covers both capitalisations. Finally the File menu's non-separator item texts are compared exactly, so the keys stay visible.

For the delete question, the shared UserInterface header needs the question text, a helper that asks it, and a Buttons::OkCancel value, which does not exist today. The real message-box implementation then has to map OkCancel to buttons labelled "OK" and "キャンセル", with Escape giving Cancel and only OK counting as consent. The materials page's master grids should ask through the same helper on Ctrl+Delete, as step ⑥ already does, and Cancel must leave the record count unchanged. That is covered in the materials page tests.

Here the test drives the real dialog rather than a recorder. A zero-delay timer picks up the active modal widget, records its text and button labels, and presses Escape. The helper must then return false. The text must equal the shared constant, and the sorted button labels must be exactly OK and キャンセル, which rules out extra buttons as well as wrong wording.

One edge case: the popup checks use QTRY_ so that a menu opening or closing asynchronously does not make the test flaky. The window is activated and waited for before any key is sent, because Alt keys only reach the menu bar of an active window.